The cpu_ms figure that the benchmark reporter attaches to each case is wrong for cases run with a fixed iteration count. Today every case gets the same estimate: the process's processor share over the stretch between reports, times the case's wall time per iteration. That is reasonable when trial runs found the iteration count. When the count is fixed, though, the stretch contains only that case's own iterations. The exact processor time per iteration can then be known, and it should be reported instead of the estimate. The header comment should describe both cases accurately.

Right now CpuShare keeps only a ratio. When a case first reports, take() reads user plus system time for the process and its waited-for children, and records cpu over wall since the last reading. CpuReporter then multiplies that ratio by real_accumulated_time divided by iterations for every run and every time-unit aggregate. The ratio exists because trial runs are mixed into the stretch when Google Benchmark searches for an iteration count. A ratio spread evenly over wall time is the best we can do there, since we cannot separate the trial iterations from the final ones.

For a case registered with a fixed count, there are no trials, so the stretch since the previous report contains exactly the repetitions' iterations. Multiplying a ratio by wall time only approximates what we already measured directly. It also blurs any case where processor use is uneven within the stretch. The direct figure is the processor seconds in the stretch divided by the total iterations run in it.

I'll have CpuShare keep the raw processor seconds along with the share, and have take() accept the iteration count for the stretch and store it. The reporter that takes the reading, which is the display's wrapper because it reports first, adds up run.iterations over the runs of type RT_Iteration in that first report. Aggregates are left out of the sum, because their iterations repeat those of the runs. The file's wrapper does not take a reading. It reuses the same CpuShare, so it sees the same seconds and iterations, and the two outputs stay in agreement.

To tell the cases apart, I use run_name.iterations. It is non-empty when the run name carries a fixed iterations suffix, which is probably what Iterations(n) produces. I'd rather check this than guess from counts. When that field is set and the stored iteration total is positive, cpu_ms is cpuSeconds times 1e3 over iterations. Otherwise I keep the existing share times per-iteration wall time. The positive check covers a first report whose runs are all errored or all aggregates, so we never divide by zero. Every run and time aggregate in a fixed-count case then gets the same mean figure. That is the honest result, because per-repetition processor time cannot be separated within the stretch, and it fits the existing design of one reading per case. A sum over repetitions does not assume one repetition per run, as scripts/bench runs them. With several repetitions the figure is still a mean over all of them.

The surrounding comments need to change with the code. The header should explain the two regimes. The comments that say "share" should say "reading", since what gets captured is now more than a share. Other programs use runCases and the NEWSREADER_BENCH_MAIN macro. Their output keeps the same counter name, so nothing downstream should need changes, though that is worth confirming.

A test should run a fixed-iteration case that burns a known amount of processor time and check that cpu_ms matches the direct per-iteration time. It should also confirm that an auto-sized case still gets the share-based figure, and that the display output and the file output report the same value.